The line splitting and joining used for items texts lives in the language-file code, so other parts of the program that need to break text into lines or join it back can't reuse it without depending on language handling. It should be a general text utility, with unchanged behaviour.

Right now the language header declares SplitLines and JoinLines, documented as splitting an items text on CR LF, LF or CR (a final break adds no line) and joining lines back, each ended by CR LF. The definitions sit in a language source file next to helpers like LowerAscii and Resolve. Nothing about them is language specific, so I want them in a shared platform/base header, U_TextLines.h. The language header will include it so existing callers of SplitLines and JoinLines keep compiling. The source file will include it too, and the local definitions come out of there. I'd rather move the code than copy it, so the two versions can't drift apart.

JoinLines probably moves with it, and its current definition still needs a look. A test should pin down the existing behaviour. Splitting "a\r\nb\rc\n" gives three lines, with no trailing empty line. Consecutive breaks give empty lines. Splitting an empty string gives no lines. Joining ends every line with CR LF.